When an attribute that has facets is serialized, the restriction check goes through the value's variant carrier even when the value is a string member that can be read in place. This costs work on every facet-checked string attribute. A string member should be checked against its restrictions directly as its own text, with no carrier built. The result of the check must not change, and other kinds should keep going through the variant path.

Right now CAttributeInfoPrimitive::AttributeToXml calls detail::CheckRestrictions with value.AsVariant(). For a SimpleValue that points at a string member, that probably builds or fills a KvVariant only so the check can read the text back out. WrittenText and the PrintedText constructor already avoid this. They look at Member(), see it_string, and read the held std::wstring through a local Held<T> template. So the in-place read is already done twice, and a third place would need it too.

I will move that read onto SimpleValue as a HeldString() accessor. It returns the held wstring pointer when the member is it_string, else null. WrittenText and PrintedText will use it, and the anonymous Held template can go. Then I will add a CheckRestrictions overload taking a SimpleValue. When the declared kind is it_string and a held string exists, it calls CheckStringRestrictions from values/restriction_check.h. In every other case it falls back to the variant overload. I gate on the declared kind as well as the member kind, so a string member checked as some other type still uses the general path with its conversion rules. The attribute writer then passes the value itself. The lexical pointer still carries the written text, format override included, for pattern checks.

Tests should check that a string attribute with length, enumeration or pattern facets gives the same accept and reject results, and the same error names, as before. A non-string member, and a string member checked as a non-string kind, should behave as before.